Big PNGs beyond the whole-decode limits are box-averaged down to a reduced size while their rows are read. Interlaced PNGs of that size are refused outright: a large interlaced picture fails to decode instead of showing. It should decode to the same reduced size as a non-interlaced one, with colours in the right places and no blank output rows, and without holding the whole full-size picture in memory. Low-bit-depth palette PNGs, such as 1-bit, should also reduce correctly, and the tests should pin down both cases.

Today the reducing decoder feeds each source row, as 8-bit RGBA with straight alpha, to `BoxReducer::addRow`. That maps the row to an output row by `y * out.height() / source.height()` and adds every source column into the sums for its output column. `finish` only flushes the last box. Interlaced files are rejected because their full rows only come together once every pass is read. The test for unreadable big pictures pins that down with a 17000-wide, 8-row interlaced case, next to the truncated and corrupt ones.

Reading all the passes into a full buffer defeats the point, because that buffer is the very memory the limit exists to avoid. The Adam7 last pass gives me a cheaper source. It arrives last and holds every other row at full width, so it can be reduced on its own. I plan to give `BoxReducer` a description of which source columns a sample row holds (a first column, a step, a count), so each sample maps to its true source x. For the last pass that is probably every column. `addRow` then takes the real source y of the sample row.

Two things follow from sampling only every other row. Rows still arrive in order, but when the output is more than half the source height, some output rows receive no samples. Those rows should repeat the row above rather than stay empty. `finish` must also repeat the last written row down to the bottom, in case the final output rows get nothing. I also want a fast path that skips premultiplying when alpha is 255, since that is the common case. Very short interlaced images, where the last pass may hold nothing, still need a look, so that they fail cleanly.

The header comment on `decodePngReduced` has to say that interlaced files are now reduced from their last pass. The interlaced case moves out of the failure test and into the reducing test. The existing palette case becomes 1-bit with a two-colour palette, so that packed sub-byte rows are expanded correctly before they are reduced. Its row fill changes to `20000 / 8` bytes of 0x00 or 0xFF.

On the tests: a 17000×40 interlaced RGBA picture should come out 8192×19, teal on the left and orange on the right. A second case, an interlaced 1-bit palette picture of 11000×9200, should come out 8192×6851. That ratio leaves gaps. I should check rows 0 and 1, where 1 is a gap and must repeat teal, and row 2999, a gap still in the teal half. I should also check row 3501, a gap that must pick up orange from the row above, and the bottom row 6850.